Bells start late and the log misreports them. Today an event's sound only begins when the timer tick for its second runs, and then the player still has to start up. Break-music events are never prepared in advance, and when two events in a row use the same file, the second is not prepared again. The log records the tick time, not when sound was actually heard. Every event, including break music, should start exactly on its second, whatever the ticks do. Its log line should give the real moment the first sample reached the audio output.

Right now `Tick` prepares a file once `secToNext_ <= 2`, but only for events that are not break music, and only if the file differs from `preparedFile_`. `Fire` then runs on the tick of the second. It ends break music, calls `SetFileName`, checks `QFileInfo::exists`, writes the "fire" line at `now`, and calls `Play`. So the sound starts after the tick's own jitter plus the pipeline's startup. The log line shows the tick time, not when the audio was heard. Two events in a row with the same file also share one preparation, although the first playback has used that pipeline up.

Tightening the timer would not fix this, because it still waits on the event loop and on pipeline startup. I want the player to start the sound on the audio clock at a wall-clock target. That means the engine has to work ahead of the second. A new `Ahead(now)` step prepares the armed event's sound `kPrepareAheadMs` (2000 ms) before its target. It arms the start with `PlayAt(file, target)` once within `kArmAheadMs` (1000 ms). It cancels an armed start that no longer fits, and does nothing once the target is due. It runs on every tick, after loading, and when rain mode changes, so a mode switch just before a bell arms the new mode's file. Preparation is keyed by event id through `preparedId_`, plus the file for ordinary events, so a repeated file is prepared again. Break-music events prepare and arm their library's first song through the break-music object.

At the second, `Fire` asks the player whether the armed start already has this file. If so, it neither sets the file nor plays it again. Otherwise it falls back to the old set-and-play. The existence check becomes `WhyUnplayable`, so a bad file gives one error line rather than a fire line followed by the player's error. `Ahead` also refuses to arm such a file and leaves the reason to the tick.

Logging has to wait for the sound. The fire line is kept together with its file and target. When the player emits `FirstSample`, the line is written with the offset from the target. The sample only counts if it is for the same file and no earlier than 500 ms before the target. If no sample has come more than 5 seconds after the target, or when the next event fires, the line is written anyway, saying no sample reached the sink. For break music, if nothing was prepared, or the break started a different song or nothing, the plain line is written at `now`.

Several edge cases need handling:
- `StopSchedule` must cancel an armed start.
- `LoadEvents` must forget both its own preparation and break music's, because the store may have changed.
- `FireArmed` clears `startArmed_`, since the armed start has become the event's playback.
- `PlayNow` cancels the armed start, fires with the target at `now` through `manual_`, and resets `preparedId_` so the real next event is prepared and armed afresh.
- When an ordinary event's armed start is not yet in the player, break music is ended first so it does not play over the bell.

This depends on a wider player interface: `PlayAt`, `CancelStart`, `StartArmed`, `WhyUnplayable` and a `FirstSample` signal. Break music needs its own prepare, arm, forget and query calls, so both probably need a careful look. For tests, the fake clock should notify the fake player on every move, so an armed start plays at its target independently of ticks. The engine tests should pin several things down: the start lands at the target, a repeated file is prepared twice, a rain toggle re-arms, and the log line carries the sample offset. Real-player tests should capture the sink to a file and confirm nothing is written before the target, for both a prepared and a cold start.